In the scroll speed section, captions whose first letter has ink reaching left of its origin (a "T" in some fonts) get their left edge cut off, or spill past the caption's area. Each caption should be drawn fully inside its own area, with no part of the first letter lost, however the font shapes it.

Right now each caption in ScrollSpeedSection::paint is narrowed with DialogFont::narrowedTo to the width of its place and drawn straight into that rectangle with the given flags. The narrowing only looks at advance widths, so a first glyph with a negative left bearing still puts ink before the rectangle's left edge. I plan to read the bearing of text.front() with QFontMetrics and, when it is negative, shift the text right by that overhang. Shifting alone could push the end past the right edge, so I narrow again to place.width() minus the overhang and take the bearing again from the new font. I also set a clip to the place and pass Qt::TextDontClip, so nothing draws outside the caption.

Empty captions are skipped early, because text.front() needs at least one character. Only the first letter's left side is handled. A right-side overhang on the last letter is probably out of scope here. The related dial caption width also grows from 30 to 34, and the dial test expects the wider rectangles. A test here should check that a caption starting with a negative-bearing glyph has all its ink within its place.